The pixthumb command-line tool cannot make thumbnails for EMF and WMF metafiles, even though the scanner does. Given such an input it should write the same thumbnail the scanner would, text included, and it must work on a headless machine with no display. Other picture formats should keep starting as quickly as they do now and should not pay for anything that only metafiles need.

Today main parses the options, registers the library reader with pixelary::RegisterLibraryReader, and hands off to Run. Nothing registers a metafile loader, so .emf and .wmf inputs have no decoder. I plan to call pixelary::metafile::InstallMetafileLoader before the library reader registration, the way the scanner probably does; its exact contract still needs a look. Metafile text rendering needs fonts, which in Qt means a QGuiApplication must exist. A headless run needs a platform plugin, so unless the user has set QT_QPA_PLATFORM I set it to "offscreen" before constructing the application.

I don't want a GUI application for every input, because it slows startup for bitmaps. So I keep it in a std::optional and emplace it only when the input looks like a metafile. I decide that from the extension with the existing FormatKey, comparing against "emf" and "wmf", and I guard against paths shorter than kFormatKeyLength + 1 so a short name never qualifies. I also need to confirm that FormatKey lower-cases the extension, so that .EMF qualifies too. A metafile with an unusual extension will then render without font support. That's a known limit of sniffing by name. Tests should check that an .emf with text produces a thumbnail under the offscreen platform, that a bitmap still works, and that an existing QT_QPA_PLATFORM value is kept.